The export and paint benchmarks each build their own fully populated field, repeating the same column-by-row loop that fills every key with macros. The fixture should live in one shared place, so the benchmarks stay consistent and new benchmarks can reuse it.

Today FullField in this export benchmark builds a TDocument by hand. It walks every column and row from 1 to kFieldSize and creates a TMacroButton with Func set to kFuncMacro. On every layer it sets Macro[0] to a sequence that presses and releases each byte of a ten-byte key string, then calls SetKey. The paint benchmark has the same loop over a TVL2Document, with different macro content. I am moving the loop into a header-only bench::FullField, templated on the document type and taking a callback that fills each layer's TMacros. Only the per-layer content really differs between callers, so a callback fits better than a fixed macro parameter. Both document types expose SetKey, so the template covers both.

I am also moving the ten-key press sequence into bench::TenKeyPresses. It must produce exactly the same bytes as before, or the export timings stop being comparable. The shared helper has to keep the same bounds, the same kFuncMacro setting and every layer filled. A quick check would be that the exported output of the new document is byte-identical to what the inline builder produced.